The live previewer can take screenshots, but it has no way to record a run of frames while you watch. I want a key that starts a recording on the render thread and stops it when pressed again. Start and finish should be reported to the user on stdout. A recording still running at quit should be completed. If the process has to exit abruptly, the recording should be removed rather than left half written.

Today the RenderThread constructor takes the engine, an optional watcher, the options and a ScreenshotTaker. Commands such as Screenshot act in turn between frames on the render thread. Recording fits the same model. A new Record command toggles a recording held by the thread, each drawn frame is appended to it, and the thread's run loop finishes the recording on the way out. A recording that ends with no frames is discarded, and a write error drops it and says why. The thread needs a way to report these events. I am adding a Tell callback to the constructor rather than writing to a stream directly, so the frontend can route the messages through its own output. That makes the constructor signature change, so every caller has to pass a fifth argument.

This test is one such caller. It only exercises command ordering and screenshots, so it passes a lambda that ignores the lines. While editing it I am also moving the render_thread.h include to the top as the file's own header and rewrapping the long calls. A separate test should later pin down Record itself: toggling on and off, the no-frame case, and the messages that get told.